On a Modbus RTU line kept at its bit rate, the host can take a frame as the answer to the current request even though that frame must have started arriving before the request finished sending. Such a frame can only be a stray or late answer to something earlier. When it parses cleanly and no earlier request is known to owe it, it is accepted anyway, and the real answer that follows is lost. The wanted outcome: a frame that completes sooner than its own wire time after the request ended is never this request's answer. It is counted as a late answer, and the exchange goes on waiting for the true one.

Right now, after a sound frame arrives for a Modbus request, the loop only looks at whether some owed entry matches via findOwed. If one does, the frame is either taken as a repeat of the same request or settled as that request's late answer. If none does, the loop breaks and the frame stands as this request's answer. Nothing checks timing. A frame whose last byte lands 1 ms after the request, on a line where a 9-byte answer needs about 5.2 ms on the wire, still gets accepted whenever no owed request claims it.

The timing check itself is simple. Once the link reports both charUs() and requestGapUs() as positive, I treat the line as paced. Then a frame whose lastByteUs is less than txEnd plus frameLength times charUs must have begun before the request ended. I keep the check conditional on pacing, because on a link that doesn't keep the bit rate the byte timestamps say nothing about wire time, and rejecting frames there would break working setups. I'm folding it into the existing loop rather than bolting on a separate pre-check, because a too-soon frame may still match an owed request, and settling it against that request is the right bookkeeping.

The cases to handle are these. A too-soon frame that matches an owed request whose request equals this one must not be taken as the repeat, so the "taken" branch also requires !tooSoon. Instead it falls through to settleOwed, which moves settleOwed inside the late-found branch. A too-soon frame with no owed match increments r.lateAnswers and is dropped like any other late frame. The shared tail still resets the deadline from txEnd and adds the frame to r.received. A frame that is neither late nor too soon still breaks out as before. The case where a stored answer differs from the frame, which erases the owed entry and continues, stays the same.

A test should script a 19,200-baud link with charUs 573 and a frame gap of 2005. It sends one request, delivers a foreign valid answer at 1 ms and the real one at 12 ms, and expects status "ok", the real answer bytes, and lateAnswers equal to 1.